The help window always shows its text in English. The rest of the interface is being made translatable, and error messages are part of that work, but the help is a single fixed block of text that the translation tools never see. Translators need to be able to translate the help too, in pieces of a size they can work with: one paragraph or one bulleted step-group at a time, not the whole manual as a single entry. The help must look the same as today when no translation is loaded, including the underlined section titles and the blank lines between paragraphs.

Today HelpText() returns QString::fromUtf8(Text), where Text is one large raw string literal. Sections start with a title followed by a line of hyphens as long as the title. Paragraphs are separated by blank lines. Bulleted steps start with "•" and continuation lines are indented. Nothing marks the literal for translation, so lupdate cannot extract it. Even if it could, a translator would get one huge entry, and any edit to a single sentence would invalidate the whole translation.

I want to split the text into paragraph-sized units and mark each one with QT_TRANSLATE_NOOP under the context "HelpText". At runtime each unit is translated with QCoreApplication::translate in the same context. Other translations going in now use the same mechanism, such as "Files" for "Unknown error" and the KT-marked error messages. Wrapping the whole string in one tr() would be simpler, but it gives translators nothing usable. Splitting at every line would break sentences apart. Paragraph granularity is the natural middle ground, and I keep a bulleted group together with the line that introduces it only where they form one block, as with "The lists in the middle offer these choices:".

The hyphen underline is the hard part. Its length must match the title, and a translated title has a different length. So titles become their own entries, and the code builds the underline from the translated string's size. That requires a small table of parts with a flag saying whether each one is a title. The assembly rules are these: between two parts I insert "\n\n", except directly after a title, where I insert only "\n" because the underline already sits on its own line. I put "\n" before the underline of a title, and one trailing newline at the end, which matches the old literal's final newline. The first part gets no leading separator. This should reproduce the old English text exactly, provided every old blank line falls on a part boundary and no part contains a blank line of its own.

One edge case is that QString::size() counts UTF-16 code units, not display width. For scripts with wide glyphs or combining marks the underline will not line up visually. The old text had the same character-count underline, so this is acceptable, but it is worth noting for translators. Another is that the existing typo "Clamed Score" should stay as it is here, because changing the source string changes the translation key and the English output. It can be fixed separately. Multi-line paragraphs keep their internal newlines and indentation inside the source string, so translators need to preserve that layout. A translator comment or documentation note could say so.

The file needs QCoreApplication included. The "HelpText" context must end up in the .ts files, so I need to check that the lupdate configuration scans this source. Whoever loads translators at startup should already cover any context, but I still need to confirm it.

A test should pin down that HelpText() with no translator installed is byte-for-byte the previous English text. A golden comparison against the old literal is the strongest check. It should also confirm that each title line is followed by a hyphen line of equal length, that paragraphs are separated by exactly one blank line, that no blank line follows a title's underline, and that the result ends in a single newline. A test with a stub translator that lengthens a title would confirm that the underline follows the translated length.